Short connections of a series, such as a web page's requests lasting some 30 ms each, can be credited to another user's program that used the same remote port earlier, and not to the program that actually made them. Each connection should be attributed to the program that opened it, and never guessed to be the earlier user's.

Today, when a socket ends without ever being seen, readDestroyed asks for a new list only if m_byRemote has no entry for that remote port. So an old sighting of another user's program on the same port suppresses the list, and the burst's connections are then guessed to belong to that user. The existing test uses connections that end within milliseconds, which does not resemble real page loads. I make burst.py hold each connection about 30 ms by passing a fourth argument, "short 40 20000 30". The test should still require each connection to count as burst.py's.

In the owner code I treat unseen endings on one remote port within kSeriesGap of each other as a single series. I keep taking lists until some sighting is newer than the series start. I chose this over dropping the m_byRemote check, because it still spares lists once the series' own program is known. A prescan that reads the newest processes' sockets just before each list helps catch brief sockets alive. I also raise kAppsReadTimeoutMs from 20 to 100, probably so that a reader waiting on the attribution gives this work time to finish.